In the CO trunk (line), call forwarding (function) and direct select editors, the Print button is greyed out with a "nothing to print to yet" note. The PC port editor's Print does nothing useful either. The log and monitor record windows also have a dead Print button. Users want Print in each of these windows to print what is on screen: the exchange currently selected, with any unsaved edits, and for the record windows the rows in the order the list shows them. The model should not be changed, because the user has not chosen Overwrite yet.

Today CDlgLine, CDlgFunction and CDlgDirectSelect each turn off PrintButton() in their constructors, with the comment "Nothing to print to yet." CDlgPcPort has no PrintCopy of its own, so its Print does not send the port settings as edited. The record window builds its Print button disabled and connects nothing to it. Meanwhile the editors already have a way to hand a PrintJob through SendPrint, and the station sheet test shows that shape working: the job carries a Code, an Exchange and its own Data.

For each editor, the job's data should be a copy of the current model with the working copy committed into it, not the model itself. If I committed into Model() and printed, Print would quietly do Overwrite's job. So PrintCopy makes a fresh SettingData from Model() and runs the existing commit (CommitLines, CommitFunctions, CommitDirectSelect, CommitPort) into that. The commits for lines and functions reload the copy they are handed, so I pass a local duplicate of copy_ and leave the dialog's own copy_ alone. Direct select gets a duplicate too. For the PC port I commit copy_ straight into the job's Maintenance, and that job sets no exchange. The exchange for the others comes from the selector, or from Exchange() in the line editor, cast to uint8_t. Reusing the commits, rather than writing a separate print-only encoder, means what gets printed is exactly what Overwrite would save.

In the record windows, RecordWindowContext gets a PrintSender. Print is enabled only when one is supplied, and a click passes RecordPrintJob(kind_, model_.Rows()), so the rows go out in the table's current sort order. CTR420View::MakeRecordWindow wraps its own Print so the job carries Model().CurrentFilePath, because those pages name the settings file on line 1 like every other page. When the view has no Print, the context is left empty and the button stays disabled.

Edge cases: the selector must be read when the button is clicked, not when the dialog is built, so switching to exchange 2 prints exchange 2. An edit made on one exchange and then switched away from still lives in copy_ and gets committed. That matches what Overwrite would do. The PC port has no selector, so the job's Exchange stays at its default.

The test I want opens each editor on a two-exchange model, moves any selector to index 1 (the "if constexpr requires Selector()" skips this for the PC port), and clicks one control that changes a value. For the line editor that is Line(2).Outgoing, then Busy(), CallActivated(), and PortButton(3) for the port. Then it clicks Print and captures the job through the EditorContext's sender. It checks that a job with Data arrived, and that Code and Exchange are right: PrintCoTrunks, PrintCallForwarding and PrintDirectSelect on exchange 2, PrintPcPort on 0. It also checks that the edited field differs between the job's data and the model. That last check covers both halves at once: the edit reached the print and did not reach the model. This needs the headers for the four dialogs, QAbstractButton, QComboBox, tuple and PrintPlan for the codes. The dialogs probably need accessors such as Line(), Busy(), CallActivated() and PortButton(); I still need to check those exist.

For the record window, the integration test sorts by the exchange column twice, to get descending order, and clicks Print. It then checks the code is PrintLogData, the file path matches the model's, and the records equal the shown rows with the first two cells swapped, since the job puts the exchange cell first.